The workbook code has to include the link layer only to name the inverter model family. That type is plain shared vocabulary, yet any code that talks about single-phase versus three-phase models ends up tied to the serial-link module. This applies to the workbook, the monitoring cycle, the publisher and the parameter dialogs. Make the model family, and similar shared basics, belong to the common foundation layer so that these modules no longer depend on the link layer for them.

Today ModelWorkbook takes a link::ModelFamily in its constructor, stores it in family_ and returns it from family(), and its header includes "link/ModelFamily.h". The workbook never talks to a device, so that include is only there for an enum. The same pattern runs through CMonitoringCycle, CPublishingDisplays, CDefaults, the parameter session and the power-curve controller. The controller also takes link::Clock, which belongs next to it. The clean fix is to move ModelFamily into base, where MessageCatalogue and UiQueue already live. A forwarding alias left in link would keep old spellings compiling, but the layering would stay muddy, so I am renaming every use to base::ModelFamily. In the workbook the move is purely a matter of type names: the constants, sheet names and member layout stay as they are.

Along with this, the standards lookup moves so that StandardNamesOf is called as workbook::StandardNamesOf. The port catalogue and PortScanner go the other way, into link, so each piece sits in its proper layer. Callers such as the tests that build a workbook with SinglePhase or ThreePhase only need new spellings. Any remaining link::ModelFamily or link::Clock references, including forward declarations, still need a search. The existing tests should keep passing unchanged in behaviour, for example ParameterNamesOf(ThreePhase) still yielding 74 names.